When a rich data file is reloaded, the loader still touches the mirror table for every row. It writes through it and prefetches it, even when the mirror takes no columns. If the mirror is still waiting to read the previous load's rows later, that touch makes it read those rows now, only to throw them away for the new ones. The reload should leave a waiting mirror unread and avoid the wasted work and page faults.

Today the row handler always binds m to m_mirror[m_row]. It also prefetches both the record and mirror rows kAhead ahead, and the Plain buffer of the mirror row kAhead/2 ahead. Touching m_mirror at all seems to be what makes a mirror still pending a later read (RecordTable::later) pull in the old load's rows. That is wasted copying, and probably fresh page faults in the first-page benchmark, which now counts faults. When m_mirrorColumns is zero the mirror row gets nothing useful. So I will take that as the signal. I will bind m to r itself, so later writes through m land on the record row and the code that follows stays unchanged. I will give nextMirror a null value and skip its prefetch, and skip the mirror Plain prefetch. Aliasing m to r avoids adding branches at every write site. I still need to check that no write through m conflicts with a write to r in the same row, such as a different value for the same column.

A test should put a counting Later on the mirror and load a rich file whose rows include a quoted field ("b,c") and an empty one. It should check that the read was never called and that the mirror still reports readingLater(). It should also check that count() and the Plain text of row 1 come out right afterward, so that unquoting is covered as well as rows as written.